The tests each hand-roll the arithmetic that maps a grid cell to its on-screen centre. The painting test keeps a floating-point `centre` that returns the exact middle, and the form test keeps an integer `centre` for mouse events. The two helpers share a name but give different answers, and the layout numbers (8-pixel margin, 17-pixel pitch) are copied into each file. I want one shared, clearly named way for tests to get a cell's centre, both as an exact point and as a pixel, so the layout is stated once.

The painting test file has an anonymous-namespace `centre(row, col)` that returns a QPointF at 8 + 17·col + 8.5 by 8 + 17·row + 8.5. It feeds `pressAt` in `mixedGrid` and in the partial-repaint cases. The form test has its own `centre`, which returns a QPoint at +8 instead of +8.5, because mouse events need integer pixels. Having two functions with the same name and different results invites mistakes when someone copies a test from one file to the other. The margin and pitch are also restated each time.

I'll move both into a shared test-support header under a `tilemint::testing` namespace. `cellCentre` returns the exact QPointF and `cellCentrePixel` returns the integer QPoint. Each test file then includes the header and pulls in the namespace. I'm keeping two names rather than one function with a rounding flag: the call sites care about the type (`pressAt` takes coordinates read from a point, QTest wants a QPoint), and distinct names make the choice obvious. The values have to match exactly what the local helpers return now, so no existing test changes meaning.

The literal edge and corner presses in the painting test, such as 8 + 17 * 4, stay as written. They deliberately target boundaries, not centres, and hiding them behind a centre helper would obscure that. The form test's QPoint(25, …) edge press stays literal for the same reason. The test build probably needs the support header made available to both targets; I'll check that. The existing paint and form tests are the pin: they must pass unchanged.